Form parsing does far more work than it should on hostile bodies. In a URL-encoded body, each pair without an "=" costs a search through the rest of the body. In a multipart body, the field limit is checked only after every part has been read. Bodies with huge numbers of small fields should be refused early with 413, and parsing time should grow linearly with body size. Malformed bodies should keep getting 400.

In DecodeFormFields, each pair looks for its '=' with text.find('=', read) and only then clamps the result to amp. A pair without '=' therefore searches to the end of the whole text, or to the next '=' in some later pair. Many such pairs make parsing quadratic even though the result is correct. I will limit the search to a string_view that ends at amp. A miss then returns npos, and the min clamps it back to amp, so the decoded lines stay the same. For multipart, EncodeRequestFields compares f.QueryFields.size() with maxFields only after TMultipartParser::Parse returns. A body of many empty parts is read whole before it is refused. The status code is also guessed from uploads.Files().size() >= THostUploads::MaxFiles, which can probably send 413 for a body that is merely malformed after its last allowed file.

I will pass maxFields into Parse. Parse checks fields.size() >= maxFields before it reads each non-file part, and that count includes the query fields already held. I will add an EMultipartLimit subclass of EMultipartError. It is thrown both for that check and for the file limit in THostUploads::CreateFile, and it is caught first and mapped to 413, while the base class maps to 400. Parse's maxFields defaults to SIZE_MAX, so other callers probably keep today's behaviour, but they are worth a look. Tests should cover these cases. Many '='-less pairs must decode to the same lines as today. A multipart body with more than maxFields fields (query fields included) must fail with 413 before the parser reads past the limit. Too many files must give 413, and a malformed body that already holds files must give 400.